The memory check before a render decides from the scene description alone, and every picture file is fully decoded while the scene is parsed, before anything can be checked. A frame's real work should instead be read from the built project, so that memory is judged against what a frame actually draws, not decoded up front.

Today estimateMemory walks the scene and every entry in scene.compositions. It adds one frame per composition whether or not anything shows it, counts each picture once by pointer, and adds the largest single layer's working copies. checkMemory turns that number into a RenderError. The pictures it counts already exist, because the reader decodes each PNG in full when it parses. So a file too large to afford is already in memory before the check runs. I am moving the reader to read only the PNG header: size, depth and the cost of decoding. Actual decoding becomes a separate step that can be deferred. The Scene-based estimate no longer fits, so I am dropping it together with frameBytes, mebibytes and its test. The accounting that replaces it probably needs a look wherever checkMemory was called.

In its place, a frame is planned from the host::Composition the project builds. Starting at the top, I walk each composition's layerList and count only layers that drawn() accepts. I add each layer's sourceComp to the list the first time it appears and count every showing. A composition's picture is the same wherever it is shown, so listing it once matches how nested compositions render once per level. A test should pin a nested composition shown twice: it is listed once with two showings, the top composition comes first, and layers that are not drawn are left out of the total.